The octave labels ("C3", "C4", …) on the on-screen piano keyboard can be hard or impossible to read in some themes. The label is drawn in the theme's accent colour, or its accent-text colour while the key is pressed, straight onto the white key. With a pale or light accent, that colour sits close to the key's own fill. Labels should always read clearly against their key, at least as well as large text needs to under WCAG 2. They should still keep the theme's accent hue where it allows, and stay dimmed on keys outside the scale. The label colour and the key fill should also be queryable so tests can check the contrast.

Today `paintWhiteKey` works out the white key's colour inline. It starts from `textPrimary` at 0.92 alpha, lays `surfaceRaised` over it at 0.06, drops that to 0.28 alpha for out-of-scale keys, and runs the result through `keyFill`. `paintOctaveLabel` then picks `accentPrimaryText` for a pressed key, or `accentPrimary` (half alpha when out of scale) otherwise. Nothing compares that label colour with the key underneath. A theme whose accent is light, or whose accent text is meant for a saturated accent fill, can give a label that nearly vanishes on the key.

The fix is to measure contrast and adjust only when needed. I'll add the WCAG 2 relative luminance, which linearises each channel with the 0.03928 / 12.92 / 2.4-power formula and weights by 0.2126, 0.7152 and 0.0722. On top of that goes the ratio (lighter + 0.05) / (darker + 0.05). The floor is 3 : 1, the large-text threshold, which fits a short bold label. A helper `readableOn` keeps the colour as it is if it already passes. Otherwise it steps the mix towards black and towards white in 0.05 increments and returns the first candidate that reaches 3 : 1. So the label keeps as much of the accent's hue as it can. If nothing passes, it falls back to whichever of pure black or white contrasts more. I could have jumped straight to black or white, but that throws away the theme's colour even when a small nudge would do.

The background to test against has to be the key as it actually appears. The key fill is translucent, so I'll pull its computation into a private `whiteKeyColour` and use it both for painting and for a public `getWhiteKeyFill`. That method composites it over `surfacePanel`, itself laid over opaque black so the base is opaque, which matters because the ratio is defined for opaque colours. One thing still needs a check: the keyboard's real backdrop is probably the panel surface, but the parent component painting should be looked at to confirm. The pressed-state tint that `keyFill` may apply is part of that colour, so a pressed key's label is tested against the pressed fill.

Out-of-scale keys keep their half-alpha label. The contrast is solved for the opaque label on the out-of-scale fill, and then alpha 0.5 is applied, so those labels stay deliberately dimmer. That matches what the header comment will promise. Pressed labels are adjusted but not dimmed, as before.

To let tests reach this, `contrastRatio` becomes a free function in the `dovrel::widgets` namespace, declared in the header. `getWhiteKeyFill` and `getOctaveLabelColour` become public on `PianoKeyboard`. `paintOctaveLabel` no longer needs the theme parameter, since the colour comes from `getOctaveLabelColour`, so its declaration changes too. Both getters read `Theme::current()`, which keeps them consistent with what `paint` uses. `<cmath>` is needed for `std::pow`.

A test should cover each theme, or at least one with a light accent. For every C key in normal, pressed and out-of-scale states, it should assert that `contrastRatio(getOctaveLabelColour(note).withAlpha(1.0f), getWhiteKeyFill(note))` is at least 3. It should also check that the out-of-scale label's alpha is 0.5, and that a theme whose accent already passes gets the accent back unchanged. `contrastRatio` itself deserves pinning: black on white is 21, and a colour against itself is 1.